Today a pack's preview always draws prints with the built-in ink model for each media. It looks the same whatever printer actually produced the page, so when someone has measured a printed target from their own printer, the preview still does not show how that printer really renders colour. The respack tool should take measurements per media (as `--measurements media=file`) and build a pack whose preview, for those media only, uses a model fitted to the measurements. `print` and `info` should say which model draws each media. Rebuilding without measurements should return to the built-in models. A media the pack lacks should be refused, and a damaged model file should be reported rather than silently ignored.

At the moment the print preview takes its ink model from `InkModel::forMedia`, so a PhotoGlossy print is always drawn with the glossy defaults. The respack builder already has code that resolves names against the pack index (`resolveName`) and reads CGATS measurements. It keeps nothing that would let a preview reflect a specific printer. So the gap sits in the pack: there is no stored, fitted model beside the manifest for the preview to pick up.

On the build side, I plan to write a model file next to the manifest (`writePrinterModels`) and remove it when no measurements are given, so that a rebuild falls back cleanly. To fit, I have to know how the target's patches were printed. I take them as `inkdot target` prints them by default: normal quality, two-bit dots, six inks, error diffusion, and the six-ink table the index chooses for Standard intent, that media and Matched mode. I look the settings up rather than hard-coding 720 dpi. That way a pack with different normal resolutions still fits correctly. A missing normal quality or a missing six-ink table becomes a pack failure, because there would be no sensible fallback. Recording the table number (the test expects `"separation": 3012`) lets the preview check that it is drawing the same separation the fit assumed.

I considered an alternative: fitting at print time from the raw measurements. That would repeat the fitting work on every print, and the result would depend on whatever settings the print used. A fit done once at pack build time is cheaper and stays deterministic. On the consuming side, `print` must report "fitted to measurements of …" or "ink model …". `info` must list each media with its model. A model file that exists but cannot be parsed has to fail with `kExitPack` and name `printer-models.json`, not quietly fall back. The CLI's unknown-media check needs to produce "no media 'Canvas'" with `kExitUsage`; I still need to look at how `resolveName`'s message lines up with that text.

For the test, I synthesise measurements rather than shipping a fixture. I take the glossy model and skew it: cyan lets more red through, yellow absorbs more blue, magenta becomes denser, the light inks are derived from those, and the two-bit coverage rises. Then I print a 5x3 grid of patches through table 3012 at 720x720, two bits, diffusion list 5001, using `PatchPrinter`, mix the reflectances and write CGATS. Because the synthetic printer stays within the model family, the fit should be near-exact, so I can assert that the reported mean dE00 begins with "0.0".

The test then needs to pin down several things. The halftone planes must be identical with and without the fitted model, since only the preview changes. The measured preview must be darker, with a channel sum lower by more than 6, and warmer, with R−B higher by more than 3. PlainPaper must keep the built-in model. `info` must show both lines, and a model file whose entry is missing its fields must be refused. After rebuilding with only `--hand-set`, the file must be gone and the preview back to built-in. An unknown media must be a usage error. I also add a small `meanColour` helper that averages the preview's interleaved RGB.

I use `--hand-set` throughout so the builds stay fast. The resource loader caches by number through a `std::map`, because `PatchPrinter` asks for the same resources many times. The new includes (`array`, `cmath`, `map`, `patch_print.h`) follow from that.